In the setup wizard, pressing Enter does not reliably step forward to Finish. On a step with a choice, focus should start on the selected option. On a step without a choice, it should start on Next (or Finish), so a keyboard user can go through the wizard with Enter alone.

The constructor centres the dialog and calls SetChoice, which selects the second option on the client-choice step and the first otherwise. Nothing decides where keyboard focus starts, so it lands wherever wxWidgets' default puts it. On a step without a choice, Enter then may not trigger Next. Setting focus in the constructor probably has no effect, because the window is not shown yet and the toolkit's own initial focus runs later. So I bind wxEVT_INIT_DIALOG, call event.Skip() so the default handling still runs, and then set the focus myself. If first_ exists, I focus first_ or second_ depending on Choice(). If not, I focus nextButton, which the lambda captures and which reads "Finish" on the last step.

A test should use the real-input harness under openbox to press Enter repeatedly from the first step to Finish. It should check that the installer name typed in the third step is stored. It should also check that Enter from a choice step moves forward.